The game's test hooks can count frames and capture the title screen, but nothing can drive the game through a scripted sequence of input and check what it draws afterwards. Every screen past the title can only be tested by hand. I want an environment-variable-driven input script and frame captures. The script should feed keyboard, typed text, mouse and gamepad input at given frames, counted from the end of start-up so that loading time does not matter. The captures should save the drawn picture at given frames and then quit, so that screens and developer tools can be checked automatically.

Today the test-hook file only counts frames and watches for the title's logo, so the title shot is taken. It knows nothing about input or about when start-up ends. The boot screen reaches BOOT_DONE and just leaves. A frame number counted from process start would shift with loading time, so I need a clock that begins when start-up finishes. The boot screen will call a new start-up-done hook in its BOOT_DONE case, and my counter, script_frames, only advances after that. The first frame after start-up is then frame 1.

For input, I want to go through the window's existing event handlers, Window_Event_Key, Window_Event_Char, Window_Event_Cursor and Window_Event_Mouse_Button, rather than poke the keyboard state directly. That way scripted input takes the same path real window events do, including whatever ImGui and the developer tools see. Events are played at frame start, before the devices' begin-frame, so they land exactly as a real report would. If app.window is null, I build a fallback Window_Context pointing at the app. The pad is different: begin-frame probably refreshes gamepad state from the devices, so a second hook after polling overwrites pad 0's buttons, marks it connected and sets any_input when a scripted button is held. It only does this when the script contains a pad line, so a keyboard-only script leaves real pads alone.

The script format is one event per line: frame, kind, then arguments. Key codes are program codes, checked against KEY_CODE_COUNT and turned into a window key value with Key_Value_From_Key_Code. A code with no value is logged, not played. Text is the rest of the line minus one separating space, decoded with Utf8_Next. Mouse lines carry a button mask. I diff it against the last mask and send press and release events only for the bits that changed among the three buttons. Pad buttons take a name or a number below GAMEPAD_BUTTON_COUNT. Lines that don't start with a digit belong to the page-driven form of the script and are skipped without complaint. Malformed lines are logged and skipped. Events are stable-sorted by frame, so file order holds within a frame. The file loads lazily, once.

Frame shots come from a comma list of frame:file pairs. A pair with no colon, a frame that isn't a positive integer, or an empty file name is logged and dropped. After everything is drawn and before the swap, I bind framebuffer 0 and read back through Write_Framebuffer_Ppm at the graphics resolution. Once no listed frame lies ahead, I clear the list and call Main_Game::Request_Quit, so a test run ends itself. An edge case: if every entry fails to parse, the list is empty and nothing quits, which seems right.

Beyond the start-up hook in the boot screen, the frame function still needs the three calls in the right order, and that place needs a look. The header gets the documentation and declarations, with App_Interfaces forward-declared. The developer tools now take keyboard and gamepad inputs, and this feature exists largely to exercise them from a script.

A test should check several things: a key press at frame 1 arrives on the first post-start-up frame, and text with multibyte UTF-8 is typed correctly. It should also confirm that mouse-mask transitions produce the right presses and releases, that a pad line holds the button across frames until its up line, and that a shot at frame N writes a PPM and quits after the last listed frame.